Saving over a file whose name or directory contains bytes that don't survive the usual Qt filename encoding can go wrong: the temporary file or the target resolves to a different path. Saving should reach exactly the on-disk file the user opened, byte for byte, whatever the name's bytes.

Today every path goes to the system layer through Native, which is just QFile::encodeName. The temp name that CreateTemp fills in is turned back into a QString with QFile::decodeName and stored in temp_. Both depend on Qt's locale-based filename codec, which probably does not round-trip every byte sequence a filesystem allows. A name with stray bytes can then encode to something other than the real file. Worse, temp_ can decode to a string that doesn't encode back to the bytes mkstemp actually created, so the later rename or cleanup misses the temp file.

I want one shared encode/decode pair that the rest of the core can use too, rather than patching this one file. Native stays as a thin wrapper, so its existing callers keep working. The temp name must be decoded with the exact inverse. I still need to check whether FileExchange or other call sites use QFile's functions for the same paths; mixing the two schemes would bring the mismatch back. A test should save through a directory and file name holding invalid UTF-8 bytes. It should check that the original inode is replaced and that no qxtmp file is left behind.